The dash-pattern length computation for `stroke-dasharray` sits inline inside the `Weigher::visit` node walk. That makes an already long function harder to read. It also means the pattern-length rule cannot be reused or tested on its own. The rule sums the dash lengths and doubles the total when the list has an odd count. I want that rule pulled out as a standalone piece, with the behaviour unchanged.

Today `Weigher::visit` reads the `stroke-dasharray` property and, when it is non-empty, tokenizes it on commas and then on spaces. It adds the absolute value of each `Length(part, cost.canvas.width(), style.fontSize)` to a running total and counts the parts. It then stores twice the total in `style.dashPeriod` when the count is odd, and the plain total otherwise. None of that depends on the visitor's state beyond three inputs: the dash string, the reference length and the font size. So I will move it into a free helper next to `PaintWeight` that takes exactly those and returns the period. `visit` keeps its emptiness check and only assigns the result. I am passing `cost.canvas.width()` as a plain `whole` argument rather than handing over `cost`, so the helper stays a pure function of strings and numbers. That is the same shape `PaintWeight` already has.

Edge cases stay as they are. A list made only of separators yields a count of zero and a period of zero. Negative lengths are still folded in through `std::abs`. Mixed comma and space separators still both split. A test should pin a few behaviours: an even list sums directly, an odd list such as "5" or "5,10,15" gives double its sum, and units resolve through `Length` against the supplied width and font size. It should also confirm that `visit` still leaves `dashPeriod` untouched when the property is empty.